After picking a variable from the Variables box and inserting it, the keyboard focus stays in that box. The next keystrokes go into the combo box instead of the document being edited. The user wants the focus back in the editor's text right after the insert, so typing can carry on in the page.

Right now TProjectUnit::InsertVariableClick builds a record holding "<%" plus the box's current text plus "%>". It sends that record to the child editor with message 2029 and then returns. Nothing moves the focus, so the Variables box keeps it. A test should reproduce this: focus the box's line edit, type a name, insert the variable, and check that focus ends up in the document's text widget (probably the SyntaxMemo).

After sending the record I'll get the editor's QWidget through WindowWidget(child), which needs platform/Window.h and QWidget. The first choice is the window's own focusWidget(), which is the part that last had focus there. If that is null, I look through findChildren for the first part that is visible to the window and whose focusPolicy includes Qt::ClickFocus. Requiring ClickFocus should pass over the tab bar and pick the text. If nothing qualifies, I focus the window itself. I use Qt::OtherFocusReason. If WindowWidget returns null, I leave the focus alone.